The FreeMind reader now makes some topics ahead on a second thread while the reading thread makes its own. Topics made on both threads at the same time can end up with the same serial number. Files list floating topics and pictures in serial order, so every topic must keep a serial of its own no matter which thread made it.

Today the topic class takes its serial with a plain pre-increment of a static unsigned long long, `++s_nSerialCounter`. The code counter is also a plain static long long. The topic stock (CTopicStock) makes topics on a second thread while the reader keeps making its own, so two increments can interleave and hand out the same serial. I could put a mutex around topic construction. But the only shared state in this path is two counters, so making s_nSerialCounter and s_nCodeCounter std::atomic is simpler and cheaper. For the serial I use fetch_add with relaxed ordering plus one, which keeps the old values: the first serial is still counter plus one. Uniqueness is all that is needed, and relaxed gives that. The code counter's uses probably need a look too, to be sure each is a single atomic operation and not a separate read followed by a write.

The test should pin down uniqueness under real overlap. It gives the stock 50000 "<node/>" marks, then makes topics on the test thread for as long as the stock is still making its own, capped at ten times that many. It then takes every stocked topic and checks that the set of serials is as large as the list of topics.